The test fixture Notebook and the program's HeadlessNotebook each wire up the same thing by hand: a document with its edit and tree views over headless controls, keys, focus, and the calls to OnCreate and BindViews. They differ only in prompts and clock. The wiring should exist once, so the two cannot drift apart.

Today the test fixture Notebook holds ScriptedPrompts, a FixedClock set to 6 December 1997 at 15:53, KeysTextHolder, FocusScope, TextBuffer, MemoryTree, CQuillboxDoc, CQuillboxEditView and CQuillboxTreeView. Its constructor calls editView.OnCreate() and doc.BindViews. HeadlessNotebook elsewhere repeats that member list and constructor word for word with FailingPrompts and SystemClock, and it also has TextOf and deleted copy operations. The only real variation is the prompts type and the clock type. So I'm making one class template, HeadlessNotebookOf<Prompts, Clock>, in doc/HeadlessNotebook.h. Its constructor forwards its arguments to the clock, which lets the fixture pass 1997, 12, 6, 15, 53 while SystemClock takes none. HeadlessNotebook becomes an alias for the FailingPrompts/SystemClock instantiation. I'm giving each type a template parameter rather than passing interfaces at runtime, because the tests reach the concrete ScriptedPrompts by member name.

Member order has to stay the same, since doc takes pointers to prompts, clock and keys, and the views take doc. The header that used a forward declaration of HeadlessNotebook can't forward-declare an alias, so it has to include the new header. TextOf and the deleted copies should move into the template so the fixture gets them too. The test should pin that the fixture's clock still reads the fixed date, and that existing notebook tests behave as before.